When a message dialog cannot be shown, the program has to fall back to text, and today that fallback differs between targets. On Windows under wine without a display and on Linux, the output should be one line on standard error in a single agreed form: the caption in brackets ("[Error]" or "[Warning]"), a space, then the message text. Both builds should produce exactly the same line. The program then continues as if OK had been pressed. Tests and users reading logs need to see the same text on either platform.

The fault-matrix test currently searches the output for "[warning dialog] Warning: ". That is probably the text the Linux fallback writes now. Windows under wine with no display probably takes some other path, so the two builds do not agree. I want one fallback format on both targets: "[Error] " or "[Warning] " followed by the message and a newline, sent to standard error. The modal result still comes back as if the user pressed OK, so a caller that only checks for OK keeps working. The fault-matrix test then only needs its search string changed to "[Warning] ". The fallback code in the message layer needs a look for both the Windows and the Linux build so they share this format, and I should look for any other test or script that expects the old caption text.

For the new test I use the existing message probe in its "dialog" mode. I run it once under wine and once as the native Linux binary, for both the error kind and the warning kind. The message is "C:\b\x.hyp is full: 100%.", which contains backslashes and a percent sign. Those characters would be mangled if the text ever passed through a format string or an escaping step, so the test checks they come through unchanged.

Under wine, standard output and standard error may arrive in either order, so I redirect standard error to a file in a scratch directory and compare the two streams separately. Wine also adds carriage returns, so I strip '\r' before comparing the wine output and the wine error file. The native run is compared exactly. Each run must exit with 0, print "result 1\n" on standard output, and leave exactly the expected line in its error file.